Building a window region from a picture currently lives in the region-streaming header, next to the byte form the image buttons stream. It belongs with the bitmap code, so that this header only covers streaming a region. Callers must still be able to build a region that masks out a key colour.

Today this header declares RegionFromRaster alongside CaptureRegionBytes. RegionFromRaster takes the key from the top-left pixel when Color is -1. It walks each row of the TvcRaster, collects the maximal runs of pixels whose PixelToColor differs from the key, and joins all the runs at once through TRegion::FromRects. It returns nullptr for an empty raster or when no run is found. Because of that one function, the header pulls in colors.h and raster.h, even though the streaming half needs only streams and wintypes. I want the picture-to-region code to sit with the bitmap in vcontrols/imaging/keyeddraw.h and keep this header about the byte format only. The header comment says where the region builder now lives, so readers are not left looking.

The function body moves unchanged, including the -1 key rule, the nullptr cases and the single-join comment. Every caller of RegionFromRaster probably needs its include switched to keyeddraw.h. Any file that got colors.h or raster.h only through this header needs checking too. Tests should pin the streamed form: N = 0 for a null region, and a round trip through CaptureRegionBytes.